When the app installs its built-in content into the data folder, it first wipes whatever sits at the hidden staging folder beside the target, and after a failed copy it wipes that folder again, whole. In a data folder other users can write to, a folder of this user's might be renamed to that name, and then all of its files would be deleted. Only what the installation itself put there should be removed. Anything else must stay, the installation should stop, and the user should be told in their language which folder stays and why.

Today installFolder clears the staging name, a dot, the target's name and ".installing", with CheckedWrite::remove and Removal::WithAllItHolds before copying, and does the same after a failed copy. That removes the whole tree, whatever it holds. copyFolder also takes a coverFileIfExist flag that removes each existing file before copying over it. The public copyDirectoryFiles wraps copyFolder with that flag, and Camera::copyDirectoryFiles forwards to it. The cause of the problem is that the installer assumes everything under the staging name is its own.

The fix is a removal that only undoes a copy. I walk the resource folder, not the staging folder, so only names the installation could have made are ever looked at. A file goes only when it is a plain file whose bytes equal the resource file's. Since a copy takes its name only when whole, a complete copy is the only thing of ours that can sit under a resource name. The temporaries of ended writes go by opening the folder as a TemporariesFolder and making a ProcessTemporary, because that clears them. Sub-folders are removed with AT_REMOVEDIR and only succeed when empty. ENOTEMPTY and EEXIST are left alone there, since the top-level removal reports it. Reusing CheckedWrite::remove with a filter would still mean trusting the tree's own listing, so I write the walk with openat and fstatat on handles.

There are several edge cases. Each folder is opened with O_NOFOLLOW and O_DIRECTORY, so a link at a sub-folder's name is skipped. At the top level, a link goes as a link, and any other non-folder is reported as not put there by the installation. A folder whose owner fails mayHoldClientData is left and named. I check non-directories with fstatat first and skip anything not S_ISREG, so a pipe or device is never opened, and I open with O_NONBLOCK anyway. I then compare the opened file's identity with what fstatat saw before reading it. clearEndedTemporaries reopens by path and compares the FolderIdentity with the handle I hold, so it clears nothing in a folder swapped in meanwhile. ENAMETOOLONG at the top counts as nothing there, because the copy itself then reports the cause.

Once the staging folder is emptied of our own files first, covering existing files during the copy is pointless. If anything foreign stays, the installation stops before copying. So coverFileIfExist goes, and with it copyDirectoryFiles and the Camera slot that forwards to it. The callers of those probably need a look before they go.

The outcome has to reach the user. Result gains `left`, a translated sentence naming what stays and why. Before the copy, it becomes the failure itself, with `entry` set to the staging path. After a failed copy, it sits beside the copy's own error, and zeile appends it as a second line. Since these sentences are translated when they are made, Camera must call applySavedLanguage before datenbankenInstallieren, not after the layout setup. The header comment of installFolder should say that only the installation's own content is removed.

Tests should pin down several things. A leftover that is an exact copy, including temporaries, is replaced and the install completes. A leftover holding the user's own files, or changed copies under resource names, keeps them byte for byte, fails, and names the folder. A leftover that cannot be removed is named with the system's reason. A copy failing on a full drive removes only what it wrote. The first-start report shows the folder that was left. The old copyDirectoryFiles tests turn into an installFolder test for owner-only write permissions on sub-folders.